Every law's default gain sweep (used when -g is not given) is currently worked out from its slider alone, by a round step over the whole range. A law cannot register a default sweep of its own. Laws should be able to give their own default sweep, with the whole-slider fallback kept for laws that give none. The defaults and the starting gain should be the same wherever sweep, trace and help use them.

Right now SweepOptions::defaultGains computes a step itself. It picks the smallest of 1, 2 or 5 times a power of ten that covers the slider's span in at most 20 steps. It then builds the axis from the slider minimum to minimum + span / step * step, and falls back to startGain if GridAxis::create refuses. startGain is GridAxis::single over the law's gain quantity and law.startGain, and TraceOptions repeats that same expression. I'm moving both pieces into GridAxis as static defaultGains(law) and startGain(law), so sweep and trace call one definition and the sweep file can drop its algorithm and iterator includes.

The new GridAxis::defaultGains first tries the law's registered sweepGains, which are positions on the law's own slider. It should use them only when the gain quantity's scale matches law.gainScale in minimum, maximum and divisor, and only if create accepts them. Otherwise it falls back to the round-step computation and then to the starting gain. The per-law gains help text uses these defaults, and it probably moves into the laws tables, so the parser help needs updating too. A test should check that a law registered without sweepGains gets its whole slider in at most 21 values by a round step, and that the help tables show each law's defaults.